When the intraday chart puts a stock and its index on a shared relative scale, a reply whose prices are wildly apart (for example a stock whose high is a hundred thousand million times its close, with the index near nine thousand million) makes the scale arithmetic overflow. That can produce garbage bounds or undefined behaviour. Such a reply should leave each scale with its own half-range, and this should be covered by a test.

Today `relativeHalfRange` works out (upper − p) × 10000 / p in the int64 values of the prices, and `widen` multiplies p's value by the other side's relative half-range and casts the result straight to int64 before adding and subtracting it. With a stock whose close is 1.00 and high is 100000000000.00, the relative range is about 1e11. The index value times that is far beyond int64, so the cast is undefined and the widened bounds are nonsense. The multiply by 10000 in `relativeHalfRange` can overflow on its own when prices are far enough apart. I move `relativeHalfRange` fully into doubles and truncate to keep the four-decimal cut. In `widen` I compute the offset as a truncated double and return early, leaving the bounds untouched, unless both the offset and p are below 2^62. At that size p plus or minus the offset still fits in an int64. I skip the widening rather than clamp it, because a clamped bound would just be a different wrong price for data no market produces.

The test builds a two-record set with every field sent as VarText, since a reply may send prices as texts. I pin the stock's upper at 100000000000.00 and the index overlay at 9018000000.00 and 8982000000.00, its own half-range, which probably comes from `symmetricBounds`' minimum margin.